Desktop media panels that read the player over MPRIS show no artwork for radio programmes, and they always offer Next and Previous. That holds even at the ends of the loaded programme list, where the buttons lead nowhere. Panels should show the column's logo and grey out steps that lead nowhere.

Today the MPRIS service header holds only the playback status. The metadata carries title, album and length but no artUrl. CanGoNext and CanGoPrevious fall through to the generic control check, and Next or Previous is always forwarded to the remote command center. The service therefore needs extra state: an art URL plus two booleans, default true, guarded by the existing mutex. A setter fills them and getters read them. When the now-playing info is cleared, they go back to no picture and both true. I keep this in the service rather than deriving it from the now-playing dictionary. That dictionary only knows the current item, not its place in a list.

The audio manager computes the values for FM items: the logo comes from the column, and the neighbours come from the video list. It publishes them before setting now-playing info, so the panel sees both together. Only http or https addresses count as pictures. The bus method handler has to drop a blocked Next or Previous. Tests should pin down the reset on clear, the ignored blocked steps, and non-http URLs being treated as no picture.